Upgrading an older profile can fail outright. Profiles from before progress had a key can hold two or more progress rows for the same word in the same book. The step that rebuilds the table with a composite key then hits a UNIQUE error, and the learner is stuck on the old file. Instead, the upgrade should keep one row per word and book. That row should be the most recently changed one, or on a tie the further-learned one. The upgrade should log how many duplicates it merged and finish at the current version.

A second problem: some files carry absurd due dates past the year 9999. Opening such a file should bring the interval and due date back under a sane ceiling.

Today `rebuildProgressWithCompositeKey` renames progress to progress_old and creates the new keyed table. It then copies every old row across unchanged. Without a key, a version-13 file can hold two rows for word 51 in book 1. The copy then violates the composite key and the whole upgrade throws. The existing test `FailingUpgradeLeavesTheFileAsItWas` depends on that: it seeds such a duplicate and expects "UNIQUE" in the error. That was convenient for testing rollback, but it means real users with duplicates can never upgrade. I want the duplicates merged, not rejected.

I could use INSERT OR REPLACE or INSERT OR IGNORE, but then the surviving row would depend on scan order, which is arbitrary. The rule should be explicit. The learner's real state is the row with the latest `updated_at`. On a tie the higher status wins, since it is further learned. Rowid breaks any remaining tie so the result is deterministic. A ROW_NUMBER window partitioned by word_id and book_id does this cleanly, and only rank 1 is copied. Before the copy I count the surplus rows, the sum of (n − 1) over groups with n > 1. If the count is positive, I log "[DB] 升级时合并了 N 条重复的学习进度记录" so a merge leaves a trace.

The new test needs to cover both tie-break levels and the partition boundary. Word 51 in book 1 has two rows with different updated_at, and the later one wins even though its status is lower. That shows recency beats status. Word 52 has three rows with the same timestamp and statuses 1, 2 and 0, and status 2 wins. Word 51 in book 2 must survive untouched, because the same word in another book is not a duplicate. Three rows are dropped, so the log line must say exactly 3. user_version must end at 19.

Once duplicates merge, the rollback test loses its failure trigger, so I need another way to make step 14 fail after earlier steps have already written. A table called progress_old in the fixture schema makes the rename fail. The test then checks that the error mentions progress_old and the file path, and that the bytes on disk are unchanged. The duplicate row in that fixture goes away since it no longer serves a purpose.

Separately, earlier builds let a long streak of best grades push intervals into the millions of days. That gives due dates like '19663-05-02', which no longer fit the ISO date form. The open repairs should clamp these. A row with interval 6360000 should end up at 36500 with a due date of 2125-02-14T00:00:00.000. A normal row with interval 58 and a 2025 due date must stay as it is. The test builds a current-version file directly with `_onCreate`, sets user_version to 19 and inserts both rows, so only the open repair can be responsible for the change. The ceiling value probably comes from the SM-2 code, so the repair should take it from there rather than repeat the constant.

The open repairs are also moving toward checking before writing, so a current file with nothing to fix is only read. That matters when another process holds a lock. The clamp should follow the same pattern: look for offending rows first, and update only when some exist.